When a tone runs longer than one stretch can cut, the tool today only suggests a single second selection and warns about what it still leaves. It should plan every pass a long tone needs and report them together: each pass's settings and render line, what each pass does to the program, and the cut of all passes combined.

ChosenTone currently keeps the fit, the tone, and, when `checked` is set, one CutCheck of the fit's cut. The warnings and the JSON output build on that one check. For a tone that goes on, that check's `next` gives only the following selection, so nothing downstream can describe a third pass or the cut over the whole run of passes. I want the chosen tone to carry a PassPlan next to its check. I leave `check` in place rather than folding it into the plan, because the existing readers (check_json, check_text, fit_warnings' check argument) still take a single CutCheck. I note that `check` is the plan's first check, and one `checked` flag covers both fields so they are never out of step.

I include pass_plan.h here. Whatever fills in ChosenTone has to set `plan` wherever it sets `check` and `checked`. That code probably needs a look. Callers also need to pass `&c.plan` next to `&c.check`. A test should pin down a tone needing three passes. The chained render lines should name notch.wav, then notch-2.wav for standard input. The plan's weak flag should be computed over all passes' extent, and `goes_on` should appear when no further selection fits.